Today every app library is loaded into the server process itself, so a crash, hang or runaway allocation in one app takes down the whole server and every user's session with it. The server should be able to run each installed app in separate worker processes and forward that app's requests to them. The server keeps serving static files and answering for sessions whose worker is gone. This should be selectable in config.json as "isolation": "process" or "none", with settings for how many workers each app gets, a request timeout, a memory limit, and how rapid failures are handled. Shut-down should end the workers' sessions cleanly.

Right now StartHttpServer builds the THttpServer inline. It creates the object, wires OnGetDocument, OnPostDocument, OnPostedData, AllowDocument, MaxClients and OnLimit once, then sets DocDir, Port, TemplateDir, AttachmentDir and the limits, and starts listening. ApplyConfig reads upload_dir and max_sessions but knows nothing about isolation. Nothing stands between an incoming app request and the library loaded in this process. For isolation I need the server object prepared without starting it, because a worker process has to run requests through the same handlers without ever listening. So I am lifting the whole set-up into PrepareHttpServer, which returns the server. StartHttpServer then calls it, starts the worker pool when Isolated is set and no pool exists yet, and only then calls Start.

In ApplyConfig, "isolation" accepts only "none" or "process". Any other value gets a message on cerr saying "process" is used, and the flag stays where it was. The header comment says the server binary sets Isolated before FormCreate, so that is the value that stays. The worker settings are clamped as they are read. workers_per_app goes to 1..32. app_timeout is seconds, at least 1, and I widen it to int64 before multiplying by 1000 so the millisecond value cannot overflow. worker_memory_limit goes through ConfigBytes. rapid_fail_count and rapid_fail_seconds are each at least 1. A zero or negative value would make the pool degenerate, so I clamp instead of rejecting.

StartWorkers clears AppCodeRunsHere, since from then on app code lives only in workers. The routing and posting code checks that flag and answers 503 when forwarding fails, so it never falls back to loading the library locally. The worker executable comes from /proc/self/exe, and if that cannot be read it falls back to ExecutableFolder() + "tarvo-server". The workers are started with --home, the extra WorkerArgs, and --debug in debug mode. Report goes to cerr, the monitor and the log. The tricky case is a request whose worker has vanished. For that case AnswerHere lets this process's Host answer GET and HEAD, with AppForwarder set to nullptr for the call so it does not loop back into the pool, and restored afterwards. Answer404 follows, and it does nothing if the host already answered. Finally the pool itself becomes AppForwarder.

Shut-down order matters. In FormClose, StopWorkers runs after SaveConfig and before HttpServer.reset, so the workers end their sessions while the server still stands. FormDestroy calls it too, before CloseSessionForms. The function is idempotent: it returns early when there is no pool, clears AppForwarder only if it still points at the pool, allows a 1500 ms Shutdown, then resets. Calling it twice is therefore harmless. Separately, CloseSessionForms should destroy forms with qxDestroyForm rather than a plain delete. That probably keeps whatever bookkeeping qxDestroyForm does consistent with how forms are torn down elsewhere, but I still need to check what it does beyond deleting.

Other parts move together with this. The header gets the members and declarations. The command dispatcher and the POST paths consult AppForwarder, and a complete body has to be forwarded by session. HTML export must run in a child `--export` process when app code is not local. The WorkerPool type itself is a separate piece.

Tests should pin several things. An unknown isolation word must leave the flag unchanged and print the warning. The clamps must hold at their edges: workers_per_app at 0 and 40, app_timeout at 0. A console built without Isolated must never create a pool and must keep running apps in process. StopWorkers must be safe to call twice and must leave AppForwarder null. With a worker gone, a GET for a static page must still be answered by the host instead of getting a 404.